The error traces in the play-control handlers pass the NxtOper enum value straight to a printf-style "%d" format. If the enum's underlying type is not int, or it is a scoped enum, this is undefined behaviour and draws compiler format warnings. The traces should log the numeric operation code correctly and compile cleanly.

Today FPlayMtrlDilgBase::ProcPlayCtrl, in its default branch, hands oper.Oper to Trace under a "%d" specifier. ProcPlayCtrlSeek does the same when the operation is neither kNxtOper_Seek nor kNxtOper_SetRange. Trace is probably variadic and printf-like, so the enum goes through default argument promotion. That yields an int only for unscoped enums whose underlying type fits in int. If Oper is a scoped enum or has a wider underlying type, "%d" does not match, and format checking flags it. The fix is an explicit static_cast<int> at each call site. Printing the numeric value is all these traces need, and adding a name-lookup helper would be more than the job calls for. The time-based sibling, FPlayMtrlTimeBase, has the same pattern in ProcPlayCtrl, ProcPlayCtrlSeek and PrgpNext, so I fix those as well. I should grep for any other "%d" traces that take an Oper. No behaviour changes. A test would feed an invalid operation and check that the handler returns -1 and logs the expected integer.